Number parsing for options and reading a stroke file are written privately inside individual brushly-tool commands. The number parsing exists twice, and its error wording differs between commands. New commands that need either one would have to copy them again. They should be shared, with one consistent wording.

At present, the command file that runs write and search has its own NumberOption and a ReadStrokeFile that is tied to "--strokes". The render/sheet file has ParseCount. The two number parsers do the same from_chars and range check, but their messages differ: "a whole number" in one and "a number" in the other. I'm moving number parsing onto CCommandLine as Number, since it belongs with Value and Required, and I'm keeping the "whole number from low to high" wording. ReadStrokeFile moves next to CStrokeFile in this header and now takes the option name, so another command can use a different flag. It still throws CUsageError when the option is missing or empty. An unreadable file is reported as "brushly-tool COMMAND: ..." and gives nullopt, and the caller exits 2 without printing the usage text.

This header needs CToolCommand.h for CCommandLine, plus iosfwd and optional. The callers in write, render and sheet switch over, and the search call probably needs a look too. Tests should pin down three things. Render's --size error text now says "whole number". An out-of-range value or trailing characters still raise a usage error. A missing --strokes is a usage error, while a bad file gives status 2 with the command-prefixed message.